The logic that compares, applies and records file lists can only be reached through a list object that is tied to a directory root. Tests have to build a temporary tree just to compare two in-memory lists, and they edit the records through a writable accessor that bypasses the "modified" flag. I want the comparison, apply, record-installed and digest-reuse rules testable on plain records, with their change/no-change result visible. The list object should mark itself modified only when its records actually change, and outside code should not be able to edit its records piecemeal.

Today each rule lives inside a FileList member and works on the private entries vector. Compare keeps, for each name, the first local entry it finds. It then drops every remote entry that needs no work: one whose name has no local entry and is not required, or one whose local digest is equal. It sets modified only if something was dropped. RecordInstalled copies size, digest and a callback-supplied write time into the first local entry of each required installed name, and sets modified on every match. Apply appends names that the local list lacks. Rebuild(known) reuses a known digest when size and write time match and the digest has 32 bytes; otherwise it queues a hash job.

None of these rules needs a directory, yet each is bound to an object that does. The tests also reach into Entries() to assign or erase records, so the modified flag no longer matches the records. I plan to move each rule into a free function over std::vector<FileEntry> in a filelist namespace. Compare, Apply and RecordInstalled will return whether they changed the target. The digest-reuse rule will return the indices that still need hashing, and Rebuild will turn those into HashJobs against its disk paths. Each member then shrinks to "if the function reports a change, set modified". I could keep the members and test them through TempTree, but then every rule test carries filesystem setup and can only observe the flag indirectly.

For edge cases, only the first local entry of a name counts in Compare. Remote duplicates are judged one by one: the two "twice" entries compare against the first local "twice", so one is kept and one is dropped. Names match exactly, so "SAME" is kept. Compare never touches the local list. In Apply, only the first remote entry of a missing name is appended. That entry takes its index, size and required flag from the remote entry but has no write time and no digest, and a second Apply with the same input reports no change. In RecordInstalled, entries that are not required or have unknown names are skipped, and a call that matches nothing must report false. Otherwise the list would be marked modified for no reason.

To stop piecemeal edits, Entries() should become read-only. I am adding a way to replace all records at once and a way to move them out. The digest-reuse test then builds a fresh record vector, skipping "new" instead of erasing through a pointer. Other callers that write through Entries() probably exist, for example in the cache and packet code, and they still need a look. That code seems to be moving to plain-vector encode/decode and read/write helpers as well.

The rule tests become plain vector tests. Compare must check both the kept names and the returned bool, plus the case where nothing is removed. Apply must check the appended fields and the second, no-op call. RecordInstalled must check which entries change, the order in which the callback is asked, and the false result for a non-required input.

A separate member test should pin down the flag itself. It saves each list first so that modified starts false. Compare that removes nothing leaves the flag clear, and Compare that removes everything sets it. Compare leaves local unmodified and untouched. Apply and RecordInstalled with nothing to do leave the flag clear, and the same calls with real work set it. RecordInstalled does not alter the remote list. Taking the records empties the list.